When an audio export is refused, for example for a video that has no sound track, the row reads "Failed" but the batch's closing text never says which file failed or why. The user needs that reason. The batch test should also stop expecting a soundless video to convert: its row should read "Failed" and the closing text should name the file and give the cause.

Right now, when audio::startExport refuses a row, AudioRun::startRow only sets that row's progress to failedText(), shows the format's failure message and skips the row. The engine's lastError() is thrown away. The batch's closing text is built from the failures the queue records through noteFailure, so a refused export never shows up there. I will add a protected helper on ConversionQueue that marks the row failed and records the failure with a reason. It will also count the row as rendered and clear m_currentOutput, so the logged failure is not tied to an output that was never made. AudioRun will pass it the native-separator path plus lastError(). If the engine gives no error text, it will pass a fixed fallback reason. Putting this in the base class keeps the row bookkeeping in one place, where other refusals can reuse it.

In this end-to-end test, the "silent" entry should no longer convert. Its row, rows[2], should read "Failed". The closing messages should contain the native-separator path of silentVideo followed by ": the file has no sound" exactly once, so the reason is neither missing nor repeated. The unit tests in AudioRun need the same change: the closing question and the final message should name the refused file and its reason.